When the demo is watched through a TV, a projector or a wireless headset, the sound arrives noticeably later than the sound system reports. The picture then runs ahead of the music, and there is no way to correct it. Users need a command-line option, `--audio-offset MS`, that tells the demo how many milliseconds later (or earlier, if negative) the sound is heard. It should be limited to a second either way, so the picture can wait for the sound.

At present the options parser knows `--display`, `--edit`, `--mute` and the others. For `--display` it has `parseIndex`, which rejects trailing text, ERANGE and values above INT_MAX. Nothing accepts a delay, so a user cannot express the latency that no audio API reports. The option parser is where this starts: `--audio-offset` takes the next argument, stores it in `Options::audioOffset`, and the value is passed on through `Demo` to `FmodAudio::setAudioOffset`.

I want a separate `parseOffset` rather than stretching `parseIndex`, because this value may be negative and has a hard range of -1000 to 1000. A second either way is plenty for real devices and catches typos. strtol has quirks I want to rule out. It skips leading whitespace, so I reject text that starts with a space or tab. Null or empty input fails. Trailing junk like "12ms" or "1e2" is caught by checking `*end`. ERANGE covers huge numbers. A leading "+" is fine, since strtol accepts it and "+1000" is a reasonable thing to type. A missing value after the flag passes a null pointer, which gives a clear error instead of an out-of-range index. The error message echoes the value, or an empty string when there is none, and names the range. The usage text gets a description of the option.

The tests should pin down the default of 0, the exact ±1000 bounds both accepted, "+1000", and the option combined with `--edit`. They should also cover rejection of 1001, -1001, "abc", "12ms", "1e2", the empty string, " 5", "nan", an overlong number and the missing value. Each rejection's error should name `--audio-offset`.